The C declaration reader always treats float, double and long double as IEEE. Programs built with a mainframe compiler's hexadecimal floating-point option store these types as hexadecimal floating point, so their values cannot be declared or shown correctly. Users need a way to say that float, double and long double are hexadecimal, and to switch back to IEEE.

Today primitive() maps float to builtin 136 with 4 bytes and double to 137 with 8, and long double to an IEEE or extended layout, with nothing to say otherwise. The evaluator already knows hexadecimal indices, since StackItemFloat decodes them through isHexIndex. So what is missing is a way for declarations to ask for them. I am adding a "floating hexadecimal;" / "floating ieee;" statement, not for Fortran. It sets a reader flag, hexFloating_, and primitive() then picks 196, 197 or 198 (16 bytes, align 8) in place of the IEEE indices. A statement fits better than new type names because the compiler option applies to every float type at once.

The flag is sticky and affects only declarations after it. The header comment documents this. It also documents that hex values are rounded to nearest, that a 16-byte hex value must be a double with a zero low half, and how to give other images through a union of bytes. Any word other than hexadecimal or ieee after "floating" must fail with a clear message. Tests should pin the sizes and indices before and after each switch, the error case, and that IEEE returns after "floating ieee;".